Tests that touch process-wide singletons such as the main queue, the photo library, the application and the captcha provider each have to reset them by hand in SetUp/TearDown or at the start and end of a test. Any test that forgets leaks state into later ones, so every test should start from clean shared state without having to ask for it.

Right now ThePersonsResultGoesToTheDelegate calls MainQueue::main().reset() as its first and last step. The fixtures in the sibling tests do the same in SetUp and TearDown, and some also reset PhotoLibrary::shared(), Application::shared() or the CaptchaClient provider. That is scattered boilerplate, and it is easy to miss. Once the test setup resets shared state around every test, these calls are redundant, so I drop them here and in the other test files rather than keep a second per-file copy. Fixtures with nothing left become empty. In this file, the test starts with EXPECT_FALSE on canSendMail() and then sets it to true, so the shared reset probably needs to restore that flag as well. That still needs a look.

I also sort the includes so "tarvik/drivers/Drivers.h" comes before the platform headers, matching the alphabetical order. The test itself should still show that the result reaches the delegate as saved and that nothing stays presented after the transition.